The receiver now takes large frames in pieces: raw frames too big for the chunk countdown, and compressed frames longer than one datagram. To do that it peeks at each datagram's header and then receives it in two parts. The fuzz target for the receiver's fill still feeds datagrams only through a plain receive, and its pictures are at most 419 by 419. The new piece path therefore never runs under fuzzing. The target should drive peeks and split receives from its input, reach pictures large enough to need pieces, and let full-size datagrams be written cheaply in a seed.

Today the harness defines only `orlin::ReceiveDatagram`. It reads a 16-bit length, treats 0xFFFF as a time-out, and copies what the input holds into the caller's buffer. When the datagram is longer than the buffer, it stores the part that fits and fails with EMSGSIZE. Width and height are each `Take16() % 420`, and the guarded sample window is sized for 420 by 420 at four bytes a pixel. The receiver now also calls `PeekDatagram` and `ReceiveDatagramInTwo`. Because the platform library is a static archive, any of these calls the harness does not define is linked from the archive and goes to the real socket, which never receives. Every peek would time out, and nothing in pieces would reach the receiver.

So I define all three calls over one reader of the input. That reader, `Next`, yields a length, a pointer to the given bytes and how many of them there are. Plain receive and two-part receive then share one routine, `ReceiveInParts`, which fills the parts in turn. It stores what fits and reports EMSGSIZE when the datagram is longer than all the parts together. This matches the header's contract and the loopback test: the overlong datagram is gone and not left behind for the next receive. A negative length on either call is answered as a time-out, as the old code did. A peek works on a copy of the `Input`, so the cursor stays put and the following receive takes the same datagram. It stores at most `length` bytes and returns the whole length, which may be more than `length`.

The input cannot cheaply spell out datagrams near 65507 bytes, and a large raw frame needs many of them. I therefore give the next length below the time-out marker, 0xFFFE, a brief form. It carries a 16-bit true length and an 8-bit count of bytes actually given, and every byte past those is made up as i mod 256. A seed can then write just the piece header and let the target supply the rest. The given count is capped to the length, so `At` never reads past what was promised. One consequence is that a literal 65534-byte datagram can no longer be written. Input that long is impractical anyway, and the brief form covers it.

For size, bit 3 of the FourCC choice now asks for a large picture. 1024 is added to the width and 600 to the height, giving 1024 to 1443 by 600 to 1019. That probably pushes raw frames past the countdown and compressed buffers past one datagram for most bit depths. The sample window grows to (420 + 1024) by (420 + 600) by 4 so the largest case still fits exactly. The fill still gets a window of exactly `format.sampleSize`, so overruns still land on the guard.

I keep ETIMEDOUT for every time-out, whether the input has ended or the marker stands there, as before. A brief datagram cut short by the end of the input still gives a length, with whatever bytes remain treated as given and the rest made up. Whether the receiver behaves well when the header itself is made up is something the fuzzing should show.

The seeds should pin this down. Whole pieces from `PutPieces` and brief pieces sent first to last and last to first from `PutBriefPieces` should assemble a large raw frame. The header comment also needs to describe the new input form. The loopback test already fixes the real calls' semantics, so the fakes only need to match them.